Two test files each carry their own identical copy of the helper that picks the user's move from the table alone. The copies can drift apart, and then a continued match might be fed different moves from the original and stop matching it. The test files should share one definition of that move rule, with behaviour unchanged.

Right now this test file defines a file-local UserMove. It asks LegalUserPicks for what the table allows and keeps the allowed picks out of the fixed list 1–9, 11, 39 and 99. If nothing is allowed it returns kPickNone. Otherwise it chooses among them by (DrawIndex + DiscardIndex) modulo the count. The match-keeper test has the same function word for word. The whole point of the rule is that a resumed match gets exactly the moves of the uninterrupted one, so two copies that might diverge are a real hazard.

I'll move the rule into a shared support header as testing::TableUserMove and call it from PlayOn here. The other file calls it in its table loop and its keeper test, and its include of LegalPicks.h becomes unneeded there. Keeping the body identical matters: the pick list, the kPickNone fallback and the index arithmetic all have to stay, or the recorded expectations shift. Whether this file still needs its own LegalPicks include is worth a look. The existing comparison tests already pin the behaviour down. They should pass unchanged, and that shows the shared helper reproduces the old picks.